When people compose an SMS in the campaign send dialog, they only see the length counter. They cannot tell whether the text will go as plain GSM characters or as Unicode, which shortens each segment and can raise cost. Every SMS composer should show the message's encoding as it is typed.

In SendCampaignSmsDialog the message field is followed only by m_counter, the SmsLengthCounter that tracks m_message. Nothing tells the user which encoding the text forces. One character outside the basic set probably switches the whole message to Unicode and cuts the per-segment capacity. The other composers, SendSmsDialog, MessageComposer and TemplateTextDialog, are getting the same encoding line, so this dialog should match them. The line is a separate widget that follows the same QPlainTextEdit. I prefer that to folding the encoding into SmsLengthCounter, because the counter is used on its own and keeps its current behaviour.

I create the line with form as its parent and add it to fields right after m_counter. That keeps it with the message field inside the same layout. A test should type plain text and then a non-GSM character, such as an emoji, into the message and check that the encoding line updates after each edit. An empty message needs a look too.